The reproduction register should show events recorded while it is open once the user presses the reload button. Both grids need the update: a female's first event appears in the event grid, and a female's newer latest event replaces the old one in the female grid, with the right rank, date and label. The cell numbers must stay correct as well: the plain number, the group padded to three digits, and a minus sign placed before the zeros.

Today `NombresLigne::ecrit` builds each number cell with `std::snprintf`, using "%0*d" and writing the '-' by hand before formatting `-valeur`. Negating the value this way is fragile at the extreme. The result also depends on a printf call on a hot path, and `chiffres` does not bound how much padding is asked for. I will replace it with `std::to_chars` on the absolute value, taken as unsigned so the lowest value negates cleanly. The sign goes first, then zeros up to `chiffres`, capped at 8, then the digits. Anything longer than `octets[i]` is cut and `longueurs[i]` records the cut length. The 16-bit record numbers fit easily. `<cstdio>` goes and `<charconv>` and `<iterator>` come in. I am also renaming the helper `femelle` to `estFemelle`.

The views become aggregates built in one expression. Their numeric members move into base structs, `NombresEvenement` and `NombresFemelle`, so the numbers sit apart from the trimmed byte views. The reload part of `RegistreRepro` is also being reworked, and it needs a careful look so that re-reading picks up records added after the register opened.

The unit test should pin the number formatting for 0, 7, -5, 123, 1234, 32767 and -32768. The checks cover the record, animal and rank cells, and the group padded to three digits, e.g. "-005". The fixture test records a first event for Zoe and a newer event for Bella with rank 4, then clicks Command0. The event grid should list the new record numbers first, with Zoe's identification and her "see" date. The female grid should show ranks 4, 1 and 0, the latest dates, and "Sevrage" with an empty next column for Bella.